A transfer on an I2C bus holds the bus for its whole run, including while it reads the script's message tables. Reading them can run script code through __len and __index, and that code can take any amount of time. So one script can stall every other job on the same bus. Worse, two scripts that nest transfers on two buses in opposite order can wait on each other forever. I want the bus held only for the exchange itself, so a slow or nesting message never blocks other jobs and never deadlocks.

Today the transfer walks the message list while it holds the bus. It converts and sends each message in turn. In write_message a message's entries are converted and one Block Write goes out at once. In read_message one Receive Byte per byte is stored straight back into the table. The bus is taken before that walk, and any __len or __index metamethod runs inside the hold. A nested transfer on the same bus is let through by treating it as part of the same job, which bus_hold.hpp seems to be about. A nested transfer on a different bus just queues. So script A holds bus 1 and waits for bus 2 inside a metamethod, while script B holds bus 2 and waits for bus 1, and neither moves.

The cause is that script code runs while a bus is held. A reentrant hold fixes the same-bus case but can't fix cross-bus ordering, and no lock-ordering rule can help, because the script decides the order. The clean fix is to split the transfer in two. First, read every message into a plan while nothing is held. Then take the bus, through what is probably platform/device_lock.hpp in place of the old hold, and run the exchange. No script code runs during that second step. For each message the plan keeps either the string of bytes to write (its first 32) or the read message's table, in a table on the Lua stack, so the memory counts against the state's cap. Only the read lengths live in a C++ vector. write_block now only converts the entries and returns the block.

This changes what a caller can observe. A conversion failure in a later message now stops everything before the first message goes out. The case with {{1}, {1, 256}} used to log "block-write 0x01 [1]" before the error. It should now show only open, slave, pec and close. A nested transfer on the same bus no longer runs inside the outer hold. It runs while the outer one reads its messages, before the outer one takes the bus. That test's name and comment need to say so, though its expected trace may still need a look. Read messages still receive their bytes after the exchange. I need to check that bytes read before a failure still land in the table, since they are no longer stored as each one comes in.

To test the timing I need a script that blocks at a point the test controls. A small gate does this: it installs a `hold` global backed by a C closure with a light userdata upvalue. The test can wait for a number of scripts to arrive, open the gate by hand, or have it open itself once a count arrives. Every wait is bounded at 20 seconds, so a fault fails the test instead of hanging it. run_job gives each script its own state over a shared DeviceIo.

The first test blocks one script inside __len of its message. It then checks that a second script's transfer on the same bus finishes before the gate opens. The second test needs two fake buses behind one DeviceIo, told apart by descriptor ranges starting at 100 and 200. Two scripts each start on one bus, and their message's __index calls `hold` and then transfers on the other bus, with the gate opening once both arrive.

A deadlock in that test would leave threads stuck for good, so it runs in a child process under EXPECT_EXIT with the threadsafe death-test style. The child exits 0 on success. It exits 1 with a message if the scripts haven't finished within 30 seconds, and 2 if either script didn't return 'done'. The thread that waits on the scripts is detached so std::_Exit can end the child cleanly.